The rule for deciding whether a cell or key text is a number, where the entire text must parse, lives privately inside the row-selection code. Other table code needs the same rule, so it should be shared, not copied, keeping behaviour identical.

Today the query side has a file-local helper, number, in an anonymous namespace. It returns none for empty text, runs strtod, and accepts the result only when the end pointer reaches the terminating null, so the whole string must be the number. selectRows uses it to test cell values against a range, and rangeOf uses it to split a key like "3-7" at a dash after the first character. Because the helper is private, any table-model code that wants the same answer would have to duplicate it, and the copies could drift.

I am moving the body unchanged into the table model and declaring it in the header as wholeNumber, with a comment that it holds for a cell or key. "Whole" refers to the whole text, not to integers: decimals still parse. I add cstdlib to the model. The query file then includes the model header and calls wholeNumber at its three call sites. strtod's quirks, such as leading whitespace, "inf" and hex forms, carry over as before. Tests should show that "12" and "-2.5" parse, that "" and "12x" give none, and that range keys with a leading sign still split correctly.